Test fixtures that write files from a one-line spec can't produce long or numbered content inline. Only the test file that talks to the service can expand backtick repeat runs. Fixture file text should accept the same `<n>*<unit>` repeats, so large-file cases need no bulky data files.

This test file defines its own repeated() helper. It expands each backtick run of the form `<n>*<unit>` into n copies of the unit, and when the unit contains "#", each copy gets its index in place of the "#". The fixture builder in the shared test header only turns "\n" into newlines in f-item text, so a spec that needs a long file has to use a data file. I'm moving repeated() into the shared header as an inline function so both places can use it. The builder will then run it on inline text after the newline replacement, and the doc comment there should mention the new syntax. After the move, this file still calls repeated() in its tests, so it has to include that header.

One catch is that the unit may contain "<" and ">". The builder currently treats any text starting with "<" as a data-file name, so that test has to require no ">" in the text. While I'm there, a data file that can't be opened should fail the build step instead of quietly becoming empty text. Tests should check that a repeated inline file gets the expected size and numbered content, and that a missing data file makes setup fail.